The meter simulator only streams live readings. It cannot play back a memory download, where a real meter sends its stored records one after another and then an end frame. Software that reads such downloads therefore cannot be tested against the simulator. I want the simulator to hold a memory of a chosen size (`--memory N`) and send it on request: either after a delay (`--dump-after S`) or when "dump" is typed on standard input. The stored records should cover every measuring mode of the selected family, so that each way a value is packed gets exercised.

Today `SimMeter` only knows `nextReading`. It advances the drifting quantities and returns a `LiveReading` for the current time. There is nothing that produces stored records. The `StoredRecord` struct and `encodeStored` will handle packing into the "S" frame, so what is left here is a `memory(count, now)` method that fills a vector of records for the meter's family.

I describe each family's contents as a small table of stored kinds. Each kind holds a mode, a decimals code, a unit code, an exponent, and a centre and spread for the value. Records cycle through the table by index, which guarantees that every mode of the family appears once `count` reaches the table size. Picking kinds at random would leave gaps in short dumps. I give the values integer jitter around the centre instead of reusing the drift machinery, because stored records are independent snapshots. The centres and spreads have to stay inside the packed ranges the encoder expects. Those are 0..4095 for the 12-bit unit-code forms, 0..9999 for the ISE quotient forms, and a 10-bit mantissa for mol/L. The ppb kind at 7000±500 and the mol/L kind at 123±20 stay within them. The family index is clamped to 0..4 before it is used to pick the table.

Timestamps run one minute apart, ending one minute before `now`. I subtract minutes from a copy of `now` and let `std::mktime` normalise it, so hour, day and month rollovers come out right. Temperature comes from `m_temp.next`, so a dump also advances the temperature drift; that seems acceptable. Every seventh record (where i % 7 is 3) is flagged as manual temperature, so that bit gets exercised. A count of zero yields an empty vector, and a negative count does not break the reserve.

Elsewhere, the header declares `memory` and includes `<vector>`, the driver builds the frames and appends `encodeEnd`, and the options parse `--memory` and `--dump-after`. A test should pin down several things: all modes of each family appear for a large enough count; timestamps increase by one minute, with the last one a minute before `now`, even across midnight; every value stays within its packing field; and `encodeStored` produces the expected words for a record of each kind.